Several validator sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, aligned initializer tables have uneven padding, and some short switch cases sit on one line while others do not. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in whoever touches them next. Please bring the validator code and its tests into line with the configured style so that a format run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

Right now the validator's parameter tests, the exit-code-map implementation, its header and two exit-code-map test files do not match what the formatter would write. In the parameter tests, the call to `validate_parameters` inside `MatchesTheTextFormOfJsonValues` and the `alias_with` line in `DefaultAppliedFirstPassesItsOwnPattern` run past the limit. So does the three-message row in `ReportsMissingThenUnexpectedThenFailed`, and the "null parameters key" row is wrapped differently from the rows around it. The row tables in `Stringify` and `ApplyDefaults` have column padding that is one or two spaces off. In the implementation, `exit_code_map_to_value` and `resolve_exit_status` put their case labels and returns on one line, which the configuration probably does not allow. The `KIND_NAMES` array is aligned wrongly. The header goes the other way: it splits a `resolve_exit_status` declaration that would fit on one line.

The line lengths suggest the limit is probably 100 columns. I could fix only the overlong lines by hand, but that leaves the alignment and case-label style still different from the tool's output, and the next format run would flag them again. The only stable result is the formatter's own output. I will apply it to every affected file in the validator, including the header where it joins a line rather than splits it. I will not hand-tune anything the tool would undo.

There are edge cases worth checking even though nothing is meant to change semantically. Wrapping string-literal rows must not split a literal or change an escape. This matters for the expected messages with `\\n` and for the `\u0663` and full-width digit keys in the key-form tests. Row initializers that get one field per line, such as "null parameters key" and "huge", must keep the same field order and count. Otherwise an aggregate could quietly bind to the wrong member. The reflowed `ExitCodeMapEntry` construction in `exit_code_map_from_value` must keep its arguments in the same order. Those are kind, lo, hi, status, text and raw_key.

No new test is needed, because the existing suites are the check. Every `TEST` should build and pass exactly as before, with the same row counts and expected strings. Beyond that, the check is that a fresh formatter run over these files reports no differences. Other validator files may have the same drift and probably deserve a look in the same pass.